After the launcher updates itself, the program it restarts can be the wrong one. Once the program file has been swapped, the running process reports its own path as the ".old" file, so the restart and the record of what is on trial point at the previous version instead of the new one. Also, when the new version starts its update check, it deletes the ".old" program and archive module even while it is still on trial, which leaves nothing for a rollback to restore. The update should start the file that was just installed and keep the previous version until the new one is accepted.

Today ApplyLauncherUpdate only sets a relaunch_pending flag under the ProgramArguments lock. Later, FinishLauncherUpdate clears that flag and calls LauncherProgramPath() to decide what to start and what to write into the UpdateTrialMarker file. By then the swap has already happened. Per the comment I plan to write, after the swap this process's own path names the ".old" file, probably because the path is resolved from the running image, which has been renamed. So both the marker and the relaunch can name the previous program. The path has to be captured before the swap. ApplyLauncherUpdate already has `current` in hand when it sets the flag, so I will replace the bool with an fs::path relaunch_program and let an empty path mean "no relaunch pending".

In FinishLauncherUpdate I will use std::exchange to take the path out and clear it in a single step under the lock. That keeps the old one-shot behaviour: a second call returns false just as it did when the flag was reset. I will drop the later LauncherProgramPath() call and use the stored path for both the marker contents and the relaunch. This needs `<utility>`. I prefer storing the path to recomputing it and stripping ".old". Recomputing depends on how each platform resolves its own executable, while the stored value is simply the path the swap replaced.

The second problem is in RunLauncherUpdateCheck. It deletes `current + ".old"` and the archive module's ".old" on every run that gets past the WorkerBusy check, including the first run of a freshly installed program. That run is exactly when a rollback would still need them. I will make the deletion depend on the UpdateTrialMarker not existing. If fs::exists fails, the error_code leaves the result false, so the cleanup still runs, which matches today's behaviour. The `ec` declared further down in that function is then already in scope, so its later declaration goes away. Whatever removes the marker once the new program is accepted still needs checking, so that the ".old" files are cleaned up on a later check and do not pile up.

A test should check that after an apply and finish, the marker and the started program both name the pre-swap path and not the ".old" one. It should also check that calling FinishLauncherUpdate twice starts the program only once, that ".old" files survive an update check while the marker exists, and that they are removed once it is gone.